The GeneratedCertificateServesOpensslClient test can stall or finish unreliably. In quiet mode the openssl client keeps its connection open after its input ends, so the test depends on the server side closing first. The client should end the session when its input ends, so the test finishes on its own.

The test starts `openssl s_client` with `-quiet` against the loopback listener. It verifies the generated SSL.CRT with `-verify_return_error` and `-verify_hostname localhost`, then accepts the socket and runs `sslAcceptSession`. `-quiet` implicitly turns on `-ign_eof`. So when the client's stdin reaches end of file, s_client does not exit or send its close. It just sits on the connection until the peer closes. How `Peer` feeds or closes the child's stdin still needs a look, but it probably closes it. Either way, the client's lifetime currently depends on the server, not on the test.

I want to keep `-quiet` because it suppresses the session and certificate dumps that would otherwise clutter the peer output. So the simplest fix is to add `-no_ign_eof` after it, which undoes only the implied EOF ignoring. Dropping `-quiet` would also remove `-ign_eof`, but it brings back the noisy output. Any other tests that launch s_client with `-quiet` probably deserve the same check. The test should show that the handshake and verification still succeed, and that the client ends cleanly once its input is exhausted, without waiting for a timeout.